Several source files, including the table-definition code for the tables without views and the script builder for each database, are wrapped in ways the project's formatter does not produce. Line breaks fall inside argument lists, even where a whole initializer list would fit on one line after the table name. This makes formatter checks fail and lets later edits pick up noise from reformatting. The wanted result is that these files match the configured formatter's output exactly, with no change in behaviour, table definitions, column order or SQL script content.

In this file, tabelasSemVisao builds a list of TableSpec entries with the tabela and coluna helpers. Some calls, such as ZVTSIN4, ZVWPRT1, ZVWPRT2, ZVMCST and ZVMPRV, are broken partway through the column list with a continuation aligned under the opening brace. The formatter prefers a different layout. It breaks after the table name and then packs the columns fully onto the next line or lines at the indent it chooses. Other entries, like ZVWHIS, ZVCAFA2, ZVCGPS and ZVCVIN, already match its output and stay as they are. The return in script for the non-Parametros case also splits the concatenation of zvdtab.sql, zvdmov.sql and zvdcad.sql at a point the formatter would not pick. It fits more of the expression on the first line.

The cause is plain drift. This code was written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The fix is to run the formatter and accept what it outputs, not to hand-adjust each break. Hand edits would only drift again and would not keep the check passing. I will not change any arguments, widths, key flags or the order of columns and SQL files. Only whitespace and line breaks move. The behaviour of tableScript, sqlFile and createDatabase is untouched.

The same drift exists in several other places: the Troca test's insert statement and assertions, the TipoExclusao initializers and the kEmpresa array in the exclusions code, Checa_Conexao's two-line throw, the rethrow in Exclui_Empresa, the name filters in montaTroca, the maximum-width call in PaginaExclusoes, and two assertions in the Exclusao tests. All of these get the same formatter-only treatment so the whole tree is consistent in one pass. Other files may need it too. I will run the formatter across the project rather than assume these are the only ones.

Edge cases are few. I must check that no string literal is altered, that adjacent string literals stay adjacent so the concatenation is the same, and that column lengths such as the 4, 10, 40 and 200 values stay exactly as they are. Where a single-statement if becomes one line, as in Checa_Conexao, the meaning does not change.

No new test is needed, because behaviour is unchanged. The existing suites, including the Exclusao test that checks 28 + 13 altered tables and the Troca import/export test, should pass as before. The real guard is the formatter check itself. Running it in dry-run mode should report no differences afterwards, and the build should produce the same database scripts.